The three knowledge-base check commands in the main window (the full rule test, the conflict test and the link test) are still not part of the program: they stay disabled and do nothing. They should work like the editor commands. Each opens its check for the current task, is available in the usual situations with or without the inference engine, is off during a consultation dialogue, and asks for a task when none is chosen. The tests describing which commands are enabled in each situation should match what the window really offers.

Today the window's editor commands go through connectEditors, and TestFull, TestConf and TestLink have no handler. The consultation tests reflect this. CommandsEnabledInEachSituation expects the usual set to hold Exit, Topics, the editors, Start, Results, Clean, the zoom and rotate commands, About and Help, and nothing else. DialogueDisablesCommandsAndRestoresThemAsTheyWere forces Tasks on and TestFull off by hand, so that it has one command available and one not.

The verification forms exist as ShowTestRule, ShowTestConf and ShowTestLink. I'll hook them up in connectEditors with the same handle helper, passing state_.taskId. The checks only read the knowledge base, so unlike the editors they need no graph refresh afterwards. Going through the existing mechanism, rather than wiring the actions directly, should give them the same treatment as the editors: disabled during a dialogue, restored afterwards, and a request for a task when there is none. The no-task behaviour needs a look, because the test relies on it.

The test tables change with this. The usual and engine-less sets gain TestFull, TestConf and TestLink. They also have to list DbPath, OrmixPath, IntPath, Pack, Ormix and Internet, the other commands the window now reports as enabled in those situations. The in-dialogue set gains OrmixPath, IntPath, Pack, Ormix and Internet but not DbPath or the three tests, so a dialogue still shuts off everything that touches the current task's knowledge base. The dialogue test no longer needs to force states by hand. Forcing TestFull off would now misrepresent a real command, and the command list already mixes available commands with ones not yet in the program, so each is naturally restored as it was.

Finally, WithoutATaskTheCommandsOnATaskAskForOne should loop over the three test commands as well as Subtasks, Facts, Values and Start. With task id 0 selected, each trigger must show exactly the no-task message and open nothing. That pins down both the wiring and the guard.